The batch tool's option parser is stricter than people expect from a command-line program. Short options cannot be bundled as in "-qj2" or "-qj 3", and "-j4" with the value attached is probably not accepted either. Long options must be typed in full, so "--rep=r.csv" or "--qui" is refused. Users who know getopt conventions trip over this. The parser should take options the way getopt and getopt_long do, and the errors for unknown, ambiguous or value-less options should be clear. This must keep working now that the tool also has --wait and --print0.

Right now ParseOptions looks up each argument with Find, which compares the whole argument against an option's long_name or its short_name string. So "-q" and "--quiet" match and nothing else does. A bundled "-qj2" fails the lookup, and so does a prefix like "--qui". The cause is the lookup itself, not the table. I'll split it in two. A long lookup accepts an exact name, or a start that only one option shares, and reports "unknown option" or "is ambiguous; possibilities:" with the candidates. A short lookup works on a single char. Short options are then taken one letter at a time: a flag lets the scan go on to the next letter, and one that takes a value uses the rest of the argument, or the next argument if nothing is left.

The edge cases need care. "-jq" has to treat "q" as the jobs value and fail with "--jobs takes a number", not read q as quiet. A trailing "-qj" with nothing after it must say "option '-j' needs a value". An unknown letter inside a bundle should name just that letter, "-x". An exact match has to win over a prefix match, so "--print0" parses fine. "--print" stays ambiguous between --printer and --print0, "--p" between pdf, printer and print0, and "--jo" between join and jobs. No name starts with "--quieter", so it is unknown.

The table rows in ParsesEachFormAndRefusesWhatCannotWork should pin down each of these cases, plus "--rep=r.csv" with an attached value and "-j4 -qh" setting help and quiet together.